The UI classes still carry cryptic form names such as frmMain, FrmOptFeatures and FrmComSet, and their controls carry positional names like Text2_0 or Combo1_8. Tests that reach into these windows read as noise, and they depend on public members that expose a window's internals. Give the windows and their controls descriptive names. Let tests reach a control by its name, so that a missing control makes the test fail clearly instead of crashing on a null pointer. The test fixture for the main window has to follow the rename.

The shared fixture for the main window includes ui/mainwindow/frmMain.h and builds the frame through frmMain::Options. It keeps the window as a std::unique_ptr<frmMain>, and both start() and startFirstTime() return frmMain&. Tests that include this fixture, such as the port-window test, also poke at public members directly, for example w->portList and w->refreshTimer. Once the window classes are renamed (frmMain to MainWindow, FrmComSet to PortWindow, FrmOptFeatures to OptionsWindow) and their controls get object names like portList, refreshTimer and swrMax, the fixture has to follow. Otherwise nothing that includes it will compile.

I only rename types here: the header include, the Options type, the return types of start() and startFirstTime(), and the member win. How options are filled stays as it is: ports, sysInfo, makePort and batchWrite are set the same way. The first-run language check stays as well. I also add one helper, part<T>(window, name). It looks a child up with findChild on its object name, records an EXPECT_NE failure tagged with that name when the child is missing, and returns the pointer, which may be null. This lets tests reach controls that are no longer public, so windows can hide their internals. It also turns a missing or misnamed control into a readable failure that names the control. A test that dereferences the null result will still crash, so tests should probably check it before use where that matters. The helper also accepts a null window and returns null, which still fails the expectation.

Elsewhere, every test that used the old names needs its includes, fixture types and control names updated to match. The options test, for example, now looks up "swrMax" inside the frame. The tests should pin down that each renamed control is found by its new object name, and that the port window still selects the port in use and refreshes with a 1000 ms timer.